Opening a file, a link or a terminal hands the work to another program (xdg-open, open, the user's terminal) and then forgets about it. When that program is missing, exits with an error, or finds nothing that can handle the file, the user sees nothing at all. Those hand-offs should be watched for a short while, so that a real failure is reported once. A program that simply keeps running, as xdg-open does while it waits for the application, should stay quiet. Launched programs must also be independent: no shared input or output, their own session, and the requested working folder.

Today the platform code hands files, links and terminals off through a fire-and-forget start. A detached start tells me at most whether the process could be spawned, never how it ended, so an xdg-open that exits with 3 because no application handles the file looks exactly like success. The blocking path, run_with, does give an exit status, but waiting on it would freeze the UI. That is no good for xdg-open, which often stays alive for as long as the application it opened.

So the launcher needs a third way: start the program, watch it for a bounded time, and report once, asynchronously, what happened. The result can be that it failed to start, that it finished with a given code, or that it was still running when the watch ran out. I reuse RunResult for this, setting started, finished, exit_code and running. The caller can then tell "not installed" from "exited 2" from "still going". The QProcess has to outlive the call and has no parent, because destroying a QProcess kills its program. It must also not be tied to the file manager's lifetime, since an editor opened on a file should survive the file manager quitting. The callback goes through a queued invocation and a QPointer context, so a dialog that is already gone is never called.

The edge cases I want the tests to pin down in this file are these. The callback must never run inside the start_watched call itself, even when the failure is known at once, as it is for an empty program name. It must run exactly once. A normal exit with a status must give started and finished both true with that code. A missing absolute path, a name that is not on PATH, and an empty string must each give started false, finished false and exit_code -1. A data-driven test covers all five rows with QTRY_COMPARE_WITH_TIMEOUT.

Independence gets its own test. A small sh script reads from stdin and records whether the read failed, which it should with the null device as input. It also records its session id (the sixth field of /proc/$$/stat) and its pwd, then writes noise to stdout and stderr, which must not leak into the test output. The working folder has a blank in its name on purpose, so the file holds four fields. The session id must differ from ::getsid(0), which is why the test now needs unistd.h. This reading of /proc ties the test to Linux, which I think is acceptable for this launcher.

The watch deadline gets a two-row test, one where the program is let go and one where it is killed. The script writes its pid through a temporary file and a rename, so the test never reads a half-written file, and then it execs sleep 30, so the pid I read is the one that keeps running. With watch_ms at 200, the callback must arrive well before the sleep would end (I check under 20 seconds) and report running, not finished. When kill_when_late is set, kill(pid, 0) must eventually fail. When it is not set, the process must still be alive, and the test kills it itself.

In both rows the later exit of the sleep must not produce a second callback. That holds because the told flag is set on the first report. The platform tests change alongside this: their expected calls become watched hand-offs carrying the watch time, and they gain rows for links and for a relative path that starts with a dash.